A settings.txt that Notepad saves as "Unicode" (UTF-16 with the FF FE byte-order mark) is reported as corrupted by a NUL byte, which misleads the user. Such a file should be recognised and named as UTF-16, with a message saying Windows-1251 is needed. The fuzz target for the settings reader must still check its invariants once this outcome exists.

The fuzz target currently demands that the outcome is SettingsHasNul exactly when the input fits within SETTINGS_MAX_FILE_BYTES and the text the parser sees differs in size from the raw bytes. For each text row it also rebuilds the expected value from the raw input and compares it with what the reader returned. Once the reader decodes an input starting with FF FE from UTF-16 and reports SettingsUtf16, both checks go wrong. In UTF-16 the ASCII characters carry zero high bytes, so such input is full of NULs but is not HasNul. The values come from the decoded Windows-1251 text, so they no longer match anything taken from the raw bytes.

I could copy the decoding into the harness, but that would only repeat the reader's own logic. Instead I skip the per-row comparison when the outcome is SettingsUtf16. The unit tests already pin decoded values such as "Пароль" and the refusal of "ü". The harness does pin that the outcome is SettingsUtf16 exactly when the input is within the size limit and its first two bytes are FF FE. Anything longer must still be refused for size, whatever its start. The HasNul equivalence then applies only to input without that mark. A file of a lone FF FE, or one with an odd trailing byte, is still UTF-16 by this rule.